The async report serving reports a count that does not say how many records are waiting: it gives the number of outstanding awaitable writes. When exactly one awaitable write is outstanding, it should report how many records are in flight, and zero otherwise, so the figure is reliable.

Right now `serve_async_reports` passes a second callback that just returns `async_writes` as a `Py_ssize_t`. That counts writes, not records. A single awaitable write can carry several records, and the `in_flight` dict is what tracks them, as per-key counts. I don't want to add up writes and records, and I can't split the `in_flight` totals across overlapping writes. So I only trust the sum when `async_writes` is exactly 1. In that case every record in flight belongs to that one write, and I return the sum of the `in_flight` values. In every other case, zero writes or more than one, I return 0.

I read the values from `in_flight` as `Py_ssize_t`. That assumes they are plain integer counts, which probably needs a quick check where the dict is filled. An empty `in_flight` with one write gives 0, which is fine. The first callback, which clears `async_poller`, stays as it is. A test should cover three cases: one write with several records in flight returns their total, two concurrent writes return 0, and no writes return 0.